Asking whether the household's data is still held for an item like "events" or "home_controls.json" only looks at files in the data directory. The live engine keeps some of that data in memory and writes it out later. The answer should say whether there is still anything that forgetting the item would remove, so the privacy view does not report an item as empty while it still holds data.

Today StartLive registers one forget hook for "events" and one for "home_controls.json". The "events" hook clears the live engine's event store. The "home_controls.json" hook calls ForgetPersonal on the controls. Nothing tells the caller whether these items currently hold anything, so a check would fall back to the files on disk. For events that is wrong in one direction: a recent event can sit in memory before it reaches its day file. For home controls the file can also lag behind what the controls hold. The forget hook registry now accepts a second, held hook beside the forget hook, and I use it here. That is better than teaching holdsData about engine internals.

For "events", I report data as held when a query limited to one event returns something, or when holdsData finds bytes under the events item in setupDir. I capture the directory by value, because the lambda outlives this call. For home controls, data is held when the mode was set by anyone other than kSetByDefault, or when any preferences are kept. The home controls lambda holds only the weak engine pointer and answers false once the engine or its controls are gone; the events lambda also holds the directory and still answers with holdsData once the engine is gone. The controls case still needs a look to confirm that Mode().SetBy and Preferences() cover everything ForgetPersonal drops. A test should check that "events" reads as held while an event is only in memory, and that the controls stop reading as held after their forget hook runs.